When a user presses 增加 and then cancels, the number or 自动型 value that was generated for that record stays remembered. It gets attached to the next record the user adds or inserts. A value the user then types is not handled as their own, so the duplicate warning may not report it. The value a user types into the next record should be treated as typed and kept.

Right now connectRules hooks each of ADOTable1, ADOQuery1 and ADOTable2 only through onLockedInsert, which calls numbering.confirm. Numbering keeps a held entry per set with the number it generated. ToolButton6Click also records the 自动型 value in generatedIdentity keyed by the DataSet. Nothing clears either memory when an append is cancelled. The next insert on the same set then finds the old generated value and treats the user's typed value as if it were that one.

The clean point to forget is the start of a new record. I'll give Numbering an attach that hooks both onNewRecord, resetting the held entry's generated value, and the existing onLockedInsert confirm. Callers, including the tests, then wire it in one place instead of repeating the lambda. For the identity side, the form hooks onNewRecord on ADOTable1, ADOTable2 and ADOTable3 to remove the set from generatedIdentity. ToolButton6Click sets the value after append, so it probably survives that reset, which still needs checking.

Tests should pin this down. After a cancelled append, someone else takes the generated number, and the user types that same number into an inserted record. The post should still go through, and the result checked: for Numbering, two rows with that number and no new notice; for the form's identity, the typed 序号 is kept.